When a signed PDF is open in the editor, nothing tells the user that it carries signatures or whether they still verify. The editor should show the document's signatures in a bar above the pages and let the user open a panel with the verification details.

EditorCore holds the document, the viewer controller and one command family per area: markup, conversion, signing, thumbnails, find, print. Each family is a unique_ptr exposed through a const accessor returning a reference. Verification belongs as its own family, VerificationCommands, kept apart from SigningCommands, because it reads existing signatures rather than creating new ones. In the header I only need a forward declaration, a verification() accessor and a _verification member. I place the member right after _signing because the comment says members are declared in the order they are built. The constructor builds it from _context and *_viewerController, so _viewerController must be declared before it.

EditorScreen then builds a signatures bar from the family's reports and reportsChanged signal, and forwards panelRequested to showPanel. A test should pin down that reports arrive for a signed document, and that an unsigned one probably leaves the list empty.